Several test fixtures that talk to the fake web API peer each repeat the same suite-wide setup and teardown and their own static peer pointer. Similar environment-variable helpers are likewise copied between test files. Consolidate this duplicated test scaffolding so new peer-backed suites don't copy it again.

Right now HttpClientTest, like SignInTest and WebApiTest, derives from testing::Test. It creates a WebApiPeer in SetUpTestSuite and deletes it in TearDownTestSuite. It declares a static peer_ and defines it out of class as nullptr. The same boilerplate sits in three fixtures, so any change to how the peer's life is managed has to be made three times. I'll move it into a shared base, ombreltest::PeerTest, in its own support header. Each fixture then inherits from that and keeps only its per-test SetUp, which still calls peer_->Reset() and PointCoreAt.

For that to compile, the base has to expose peer_ to subclasses. It should probably be a protected static, since the fixtures use it through the same name. Because the peer is static and suite-wide, I have to check that gtest runs the base's SetUpTestSuite once for each derived fixture and that each suite starts from a null pointer. The existing tests are the check: they should pass unchanged.